When the broker URL switches to mqtts:// or the port changes, the keyring entry for the broker password is keyed by host:port, so the stored password is no longer found. The console then connects with no password and gets only repeated "not authorised" replies. The old password should still be found. Two new settings, MqttCommands and CameraName, should also be read.

The keyring key for the password is built by keyringKey() as "mqtt/<user>@<host:port>" from brokerText(). Moving to mqtts:// changes the default port, so the key changes too, and a password saved under the old key is never looked up. I don't want to drop the port from the key, because that would lose entries other users have already stored. Instead I'll add formerKeyringKeys(): the same settings with the port set to DEFAULT_PORT and to DEFAULT_TLS_PORT, skipping whichever one equals the current port. The credential load can then fall back to those keys. A port that was custom before the change still can't be recovered, and I'll accept that.

ConsoleAutomation passes these keys to the store. When nothing is found it logs a line naming every place it looked. In MqttSettings::load I also read MqttCommands with readSwitch and a trimmed CameraName. Tests should check that formerKeyringKeys() never includes keyringKey() and that a port equal to neither default gives both default-port keys.